The study page ("Статистика шума" neighbour, the page that shows the sweep charts, the solutions and the table of rules) has a fixed layout. A user cannot resize its charts or its table, and any arrangement they set up is lost on the next run. The study page should be rearrangeable by dragging, and the session file should remember those sizes and restore them. Older session files must still load.

Today the session header documents "fields" as the control values plus "noiseStudy", and that is all. The study page builds its rows with plain box layouts with fixed stretch factors, so there is nothing to save. I am replacing those rows with QSplitters (spStudy, spStudySweep, spStudyResult). StudyPage needs a CollectLayout that stores their sizes under a new "studyLayout" key inside "fields", as {name: [pixel sizes]}. I document that key next to "noiseStudy" and mark it absent from older files. Reading it back has to tolerate anything in the file.

The session code owns the JSON format, so I am putting two small helpers there rather than in StudyPage. SplitterSizesJson writes whole pixels. ReadSplitterSizes accepts a value only if it is an array with exactly the splitter's child count, holding integers from 0 to 100000 that are not all zero. If it rejects the value, the splitter keeps its defaults. An all-zero list would collapse every pane, and fractional, negative or oversized numbers point to a damaged file. Tests should cover a save-then-load round trip of the sizes, plus rejection of a wrong length, non-integers, out-of-range values and all zeros.